Several lumetra-cli options take one of two words: --format (json or csv), --axes (lab or principal), --method (robust or iso) and --stripes (auto or off). Each subcommand parser repeats its own check and error text. This check should live in one place, so every such option rejects bad words the same way, with the message in the form "--format is json or csv, not 'xml'".

Right now each parser compares the value against both words and throws a CliError such as "--axes is lab or principal, not '%1'". It then compares the value again to set a flag. The grid3d, m2 and beam-request parsers each have their own copy, and --format alone appears in all three. I'll put one inline helper next to CliError. It takes the option name, the value and the two words, throws with the shared wording, and returns whether the value is the second word. Returning a bool instead of an index or enum keeps the call sites to one line. Where the meaning is flipped, the caller handles it: --stripes negates the result, since "auto" means correct, and --method maps true to Iso.

The m2 parser reads arguments through a cursor object, so that cursor gets a member that passes current() and value() to the helper. It has to capture the option name before value() advances the cursor. Tests should pin down that a wrong word gives exactly the old message, naming the option and the offending value, and that each word still sets the expected flag, including the inverted --stripes.